When I reorder or delete puzzles in My Puzzles, each Explorer's records follow their puzzles to the new numbers, but the map marks for puzzles solved only with a hint stay behind. A hint mark can end up on a puzzle that was solved cleanly, or on a slot whose puzzle has been deleted. The hint marks should move and disappear exactly as the records do, for every Explorer, and stay correct after a restart.

Right now, finishing a My Puzzles change calls explorers_->renumberPuzzles with the settled quest and renumbering, so the records in player.dat are moved. Each Explorer's list of puzzles solved with a hint is a separate file, and that renumbering never reaches it. So after a reorder, the map's hinted flag still points at the old slot. I could write a second renumbering rule just for the hint list. I would rather present the marks as entries of a player line and pass them through renumberEntries, so they move and drop by exactly the rule the records use. In GameModel I load every named Explorer's HintedSolves once into the hinted_ cache, rewrite it, and save it through explorers.saveFile. That way it is queued with the other saves, not written on its own. With no player directory there is nothing to write, so both noteMyPuzzlesChange and finishMyPuzzlesChange should return early in that case, just as they do for read-only data.

The test plays quest 2 with three added puzzles. It solves the first with a hint and the second without, and the map marks should read "ho.". Moving puzzle 1 to position 3 should give "o.h". Deleting puzzle 1 should give ".h". After waitForSaves, a fresh start and reopening the quest, the marks should still be ".h", which shows the rewritten file was saved and not only the cache. I still need to check that index 0 of explorers.names() is a placeholder and not a real Explorer, since the loop starts at 1.